Startup of the main form is slow, and we cannot tell how the time splits between constructing the form object and activating the skin. We want those two stages timed separately at startup, so effort goes to the phase that actually costs.

In CreateLayout, TRudedadMainForm sets its font height and KeyPreview, then calls CreateSkinManager, then CreateMediaComponents, then builds the alpha image list. None of this is timed, so a slow start is one opaque block. The boundary between these calls is the natural split point. Before CreateSkinManager, the form object is built. After it returns, skin activation is done. I want a mark at each point, labelled "main form object" and "skin activation", through a small startup-phase helper in app/StartupPhases.h.

I prefer calling a marking function over putting timers inside CreateSkinManager. The phase boundaries then sit in one visible place, and the skin code stays untouched. The helper probably needs to be cheap when it is not reporting. How it records and reports marks still needs a look. A test should check that the two marks appear in order, each exactly once per startup. Alongside this, the skin-control benchmark gains a cache-rebuild-only measurement, so our own pixel work can be separated from window painting.